Scanning tags and names in this markup reader goes byte by byte, so large documents with long tags, attribute values and names parse slowly. Tag and name scanning should get faster on large inputs, with exactly the same parse results, including quoting and colon handling.

Today tagEnd walks a tag byte by byte, checking each against the TagStops table. name and restOfName do the same with NameBytes, and space walks over whitespace. Most bytes inside a tag are ordinary and get looked at for nothing. I want to scan in blocks of BlockSize bytes instead. A helper returns a bitmask of the bytes that matter, and I jump to the lowest set bit with std::countr_zero from <bit>. When SSE2 is available the mask is built with _mm_cmpeq and _mm_movemask. Otherwise, and for the short tail, a scalar loop fills the same bits. That way the two paths agree, and nothing reads past the end of the buffer. I am not reaching for a general memchr approach, because one tag stop can be any of several bytes.

To support this I declare closingBracket, which finds the '>' while tracking the open quote character. I also declare find(from, end, a, b) for locating either of two bytes, such as a closing quote or '<'. name gains an optional mayHoldColon out-flag, so callers can skip a colon search when none was seen. In the SSE2 path, bytes at or above 0x80 compare as signed and so fall below the blank; they must count as stops. Tests should cover tags and names straddling the 16-byte boundary, tags cut short at buffer ends, quotes holding '>', colons, and non-ASCII bytes.